Building a record from a line of the raw file finds each field's start and then searches again for where that field ends, so every line is scanned roughly twice. This runs for every record, so it should be cheaper. The codes and values it collects, and how it behaves when the line has more fields than fit, must stay exactly as they are.

Today the `Record` constructor finds each comma with `line.find`, takes the rest of the line as the field, and calls `find(',')` on it to locate the field's end. A field needs at least two characters to hold a code. Past `kCapacity` fields it clears `complete_` and stops. Each comma gets found twice, once as the end of one field and once as the start of the next. I want a single forward pass over raw pointers: skip to the first comma, then for each field scan to the next comma, record it if it spans two or more characters, and carry that comma over as the next start. The rules stay the same: text before the first comma is not a field, empty and one-character fields are skipped, and the last field runs to the end of the line. I now pass `CodeOf` just the two code characters rather than the rest of the field. That should be equivalent if it only reads two characters, which I believe it does.

The test should check that a record built once gives, for every code, the same answer as a direct `FieldReader` lookup on the line. It should use random lines mixing empty fields, one-character fields, doubled commas, stray text without a leading comma, and more fields than fit, so the overflow path is checked too.